The end-to-end scenario tests run the same scenarios two ways, against the default server and against a PostgreSQL-backed one. Each runner carries its own copy of the body: binding the linked client API, initialising it, setting timeouts, building the target, running the scenario, stopping, reporting failures and dumping the server log. It also repeats the test-name lambda. The copies have already drifted, since only one names its backend. The wanted outcome is one shared way to run a linked scenario, so both runners stay in step.

Both test files define an identical `linkedApi()` that fills a `KelApi` from the `KEL_API_EXPORTS` macro. Both then repeat the same steps: `Init(nullptr)` must return 1, `SetTimeout(5, 5, 10)`, build a `Target` for `127.0.0.1` on the server's port, run `GetParam().run`, call `Stop`, expect `checks.passed > 0`, turn each failure into `ADD_FAILURE`, and print `server.log()` when something failed. The only difference is that the Postgres runner passes `Backend::Postgres` into `Target`, while the plain one relies on the default. I'll move this body into a shared helper header that takes the scenario, the `ServerProcess` and an explicit backend. The plain runner will pass `Backend::Sqlite`, probably what the default already is, though I should check the `Target` default. A shared name generator goes there too and replaces the repeated lambda. Both runners then include that header in place of the scenarios and server headers and keep just their setup. The Postgres one still creates the cluster and starts the server with `--postgres` and the conninfo.

One catch is the `ASSERT_EQ` on `Init`. Inside a void helper it returns only from the helper, which is fine here because nothing follows the call in either test. The helper needs `server_process.h` and the scenarios header itself, so the runners can drop theirs. Behaviour has to stay the same: every scenario still passes under both backends, and a failing check still gets the server log on stderr.